Unlabelled 8-bit mail that is mostly English but has a few lines in Russian or another script written wholly above ASCII gets the wrong code page. A typical case is a server bounce with one Russian sentence and no charset. The detector reads the whole text, the English outweighs the Russian, and the message is taken as Western, so the Russian line turns to mojibake. Text like this should be read in the script its 8-bit words are written in. Plain Western text, short ambiguous texts and well-formed UTF-8 should come out as they do now.

Today DetectWithIcu returns UTF-8 for well-formed UTF-8. Otherwise it hands the whole text to ICU's charset detector and walks the candidates, most confident first, looking at at most five. It takes the first one that reaches kMinConfidence (25), passes FitsTheBytes and maps to a code page. A non-Western single-byte candidate is accepted only when MayReadOtherThanWestern says so: either the detector is sure, or the text's high bytes sit mostly in runs of three or more that make words. If nothing is taken, the result is 1252.

The trouble is that the detector weighs every byte. In a bounce that is paragraphs of English plus one line of Cyrillic, the ASCII statistics decide. A Western candidate such as ISO-8859-1 or 1252 comes out on top, or the Cyrillic candidate ranks too low or is too unsure. So the Russian is read as Latin-1 garbage, even though no Western text consists of whole words made only of 8-bit letters.

My fix is a second look, used only when the first pass lands on a Western result or on nothing: 0, 1252, 28591 or 28605. For that I pull the detector loop out into its own function, which returns 0 instead of 1252 when nothing fits or the detector cannot be opened. The function takes two inputs. One is the text to feed the detector. The other is the text to judge fit and MayReadOtherThanWestern against. That split matters. I feed the detector only the high-byte runs of three or more bytes, each followed by a blank, so the ASCII no longer drowns them. But the fit check and the word-run test still look at the original text, so a candidate still has to map every real byte and still has to meet the same conditions on the full text. The run-scanning loop now lives in a small visitor, ForEachRunAboveAscii, so MayReadOtherThanWestern and the new word extraction cut runs exactly the same way.

I could instead lower the confidence bar or favour Cyrillic whenever it appears among the candidates. Both would let random Latin-1 text with accents drift into other scripts. Re-running only on the words and then requiring WritesLettersAboveAscii of the result is narrower. The second pass can only pick a code page whose letters sit above ASCII. If it yields 0 or another Western page, the first answer stands, with 1252 as the final default.

Edge cases. If the text has no runs of three, the word string is empty, I skip the detector and keep the first result. The short texts the comment warns about ("Caf\xE9") have no such runs, so they still fall back to 1252. Confident non-Western results from the first pass, and UTF-8, never reach the second pass. Western text with scattered accented letters seldom forms runs of three or more high bytes, and any candidate still has to pass MayReadOtherThanWestern against the full text. The cost is that the detector may run twice on Western-looking mail, which seems acceptable.

The test for natural text of other scripts should gain a bounce: several English paragraphs, one Russian line, and an ASCII delivery status, encoded both in KOI8-R and in 1251 and expected to come back as 20866 and 1251. Its comment should say the script may appear as a line among English ones. The existing rows for Russian, Greek and the report, and the Western and short-text cases, should keep passing unchanged.